When the monitor connects, the speed unit next to the baud rate is taken raw from language text 26, so its spacing can vary by translation. The unit should always show exactly one space before the trimmed unit, both on connect and on disconnect. Also, right after connecting, the activity indicator already shows the "answering" picture before any poll has run. It should stay neutral until the first poll result arrives.

Today `ConnectionManager::Connect` (for non-TCP links) and `Disconnect` both set `speedUnit` straight from `m_language.text(26)`. Any leading or trailing whitespace in the translated string then appears as it is, next to the speed value. I want one helper in the monitor text module that trims the text and adds a single leading space. I'd rather not repeat `" " + text(26).trimmed()` at each call site, because both places must agree and a shared function keeps the formatting in one spot. The helper reads the text by its text-id constant, not the bare number 26. The tests still compare against `text(26)`, so the two have to match.

Separately, the connected-state block in `Connect` sets `activityPicture = 1`. That claims something about the link before the poll cycle has learned anything. Setting it to 0, the neutral picture that `Disconnect` presumably also shows, fixes this. I'll leave a comment saying why. The connection tests should pin the unit as a single space plus the trimmed text, in both the initial or disconnected state and after a serial connect. They should also check that `activityPicture` is 0 straight after connecting.